When a wallpaper picked from a file on disk has already been decoded ahead of time, the app reads the file again just to match it against the prefetched result. For a large picture that means a second read for nothing. The prefetched picture should be handed over by the file's name, exactly once, and only for the file it was made from. Library pictures with no file should still be matched by their bytes.

Today WallpaperPrefetch is started with the codecs, the bytes and a callback that gives the target size. It can only be claimed through Take(bytes). A caller that has a path therefore has to read the file again to get bytes to compare, which wastes the prefetch. I want Start to accept an optional file name and a matching TakeFile(name) that gives back the decoded picture when the name is the same. I prefer keying by name over adding a size or hash check, since the caller already holds the path and the other file changes here suggest that reads are being kept few and bounded. Names have to match exactly, including non-ASCII paths such as "C:\Обои\red.png".

The edge cases are a different name, and an empty name. An empty name must never match a prefetch that was started without a file, because otherwise library bytes could be claimed by a caller that has no file. After one successful take, further takes must fail. The test pins down all of this. It also checks that a prefetch started without a name can still be taken by its bytes and that the decoded picture equals the source bitmap. The call sites that load wallpapers from disk still need a look so that they pass the path and call TakeFile before reading the file.